The test helper that runs the xmlsec1 tool builds its own fork/exec logic inline, so that logic can only launch xmlsec1. Other tests need to run other external programs the same way: no shell, output and errors captured to a log, and the exit status returned. This should be shared, not copied.

Today xmlsec1() in the test file does everything itself. It puts CORVANE_XMLSEC1_PROGRAM in front of the args and flushes stdio, so the child cannot write this process's buffered output a second time. It then forks. The child reopens stdout onto scratch("tool.txt"), points fd 2 at it with dup2, and calls execv. It exits with 126 if the redirect fails and 127 if exec fails. The parent waits, reads the log into *output, and returns WEXITSTATUS, or 128 when the child did not exit normally. None of this is specific to xmlsec1 except the program path and the log name.

I'll move the body into a shared support function that takes the program, args, log path and output pointer. Its declaration goes in the support header with a comment stating the 128 convention. xmlsec1() then becomes a one-line forward call. Its behaviour should stay the same, so the existing xmlsec1-based tests act as the regression check. The support file also needs sys/wait.h, unistd.h and cstdio. A direct test could run a program that exits nonzero and check that both the status and its stderr text come back.